The `TavrelSocket` class has become a catch-all. Serial device listing and hot-plug notification, register time formatting and parsing, and reply classification are all reached through it. Callers such as the app controller, the upload checks and the timecode tests depend on the whole socket class just to use one of these helpers. Each concern should stand on its own, so callers pull in only what they use, and behaviour should not change.

Today AppController falls back to `TavrelSocket::availableSerialDevices()` when no `PortLister` is injected. Without a lister notifier, it also registers, reads the descriptor, dispatches and unregisters through `TavrelSocket`'s static serial-device notification functions. None of this is socket behaviour; it only sits in that class. I am moving the serial discovery functions out into free functions in the `link` namespace, declared in their own header. The controller includes that header and calls `link::availableSerialDevices`, `link::registerForSerialDeviceNotifications`, `link::serialDeviceNotificationDescriptor` and `link::dispatchSerialDeviceNotifications`.

Control flow stays the same. The injected-lister path still uses `SerialDeviceNotifier`. The destructor still deletes `_serialPortNotifier` before unregistering with a null target and empty function. A negative descriptor still returns early. I'd rather use plain free functions than a new class, because the old static calls held no instance state.

The same split has to happen for the timecode helpers, which become `stringForRegisterTime` and `parseRegisterTimeText`, and for reply classification. The upload checks, `CommandReplies` and the timecode tests then include the narrow headers instead of `TavrelSocket.h`. The existing timecode tests already cover formatting, parsing and rejection text, so they should pass unchanged apart from names. For discovery, a test should confirm that unregistering on teardown still works with a null target.